When a BMP load is refused, the outcome says only why. It does not carry the bytes the load read. To report the refusal in the file's own terms (its size, depth, compression, or that it is another format by signature), the tool must open and read the file a second time. The outcome should carry those bytes so no second read is needed.

Today LoadOutcome holds the refusal reason and the mask misreading details (masks, maskChannel, mask), but none of the bytes behind them. Any caller that wants to explain a refusal with the file's actual header fields has to reopen the file and read the head again. That is wasteful, and it can disagree with what the load saw. I am adding a fixed buffer sized BmpHeadersSize, plus a length. The length is shorter only when the file ends early, and zero when the file cannot be opened. A caller can then pass these bytes to BmpFileHeader::Load and BmpInfoHeader::Load from the newly included HeaderReaders.h, or check a signature. A fixed array keeps the struct allocation-free and is enough for the headers.

The loader itself also has to fill these fields. It should copy whatever it already read, and that still needs a look. Tests should cover three cases. An unopenable path gives headLength 0. A truncated file gives its real length. A full file gives the whole BmpHeadersSize, with the bytes matching the file.